Script command handlers reach the programmer's state through global accessors such as module_state() and the programmer run. That ties every command to one hidden instance and makes it hard to test or reason about. Command execution should instead work on an explicit engine run that is handed to it.

Today run_command takes only the ScriptCommand. It looks up the declaration and calls the stored Run step with the command and script_state_of_run(). quit_command takes nothing, and handlers like program_trim or apply_keyword_line reach global state directly. I want the run to be a parameter threaded from the top. usr_pickwindow_response fetches it once, through current_run_context(), and passes it down to run_command and on to each handler. I prefer this to having each handler call the accessor itself, because then only one place decides which run is current.

That means the CommandSteps Handler and Run typedefs gain an EngineRun& parameter, and so do the without_words and refusing_nothing template handlers. Every handler signature changes to match. quit_command takes the run but ignores it, since it only touches run_state() and calls end_script_successfully(). forget_command_object_image now takes engine.programmer. Other handlers still need a look so they stop calling the globals internally.

A test should construct a run, drive a command through run_command, and check that its effects land on that run. It should also check that QU still sets quit_requested and ends the script successfully.